The first-person view owns more than drawing. Its header carries the hero's walking, push-out from walls, the ground check, the remembered last good origin and mouse look, and its frame entry point takes the input and mutable units and shell. The hero's movement cannot be used or tested without pulling in the GL view, and the view can change game state while it draws. I want the hero's walking and look to live with the units code, usable on their own. The view should then only render and read back, using a snapshot of the world as the frame begins.

Right now FirstPersonView mixes two jobs. It holds cameraYaw and cameraPitch, set from the cursor, and lastGoodSX/SY/SZ for the ground check. Next to them it holds viewRadius and the per-frame face arrays that only rendering needs. The header declares updateHero, isWalkingFrame, stepHero, checkGround, cellNearHero, pushOutOfWalls and mouseLook, and updateHero, stepHero, checkGround and mouseLook take the view. drawFirstPersonView takes Units&, Shell& and Input&, because it walks and looks with unit 1 as well as rendering. So the walking tests have to build a headless Platform just to get an Input, and they include the view header even though none of that code touches GL.

The walking state is a separate concern, so I'll pull it into its own type, HeroWalk, in units/hero_walk.h. It will hold the camera angles and the last good origin. The walking functions move there and take a HeroWalk instead of the view. The view then embeds one HeroWalk as `walk`. The renderer still needs the angles, and drawCellsAroundCamera reads view.walk.cameraPitch and view.walk.cameraYaw.

I could have the view keep its own copy of the angles and sync them from the hero each frame. That would mean two sources of truth and one more place to forget an update. Embedding the struct keeps one copy, and the view header just includes hero_walk.h. The forward declaration of Input goes away because the view no longer touches input.

drawFirstPersonView becomes const in units and shell and drops input. Its comment should say it draws the rock as it stands when the frame begins. The caller then has to call updateHero and mouseLook itself, on view.walk, and that call site still needs a look. The order matters. Before, walking happened inside the view call; now the frame draws first and movement follows, so the picture probably trails movement by a frame. That is acceptable, but the comment should state it. In the implementation, the includes of platform/input.h and the walking bodies leave the view source, along with isFiniteFloat, which only the walking code seems to have used. The shell header include changes from app/shell.h to platform/shell.h. isWalkingFrame's guard must keep an interval below 10 walking every frame rather than dividing by zero. checkGround must keep treating the cell beneath the deepest layer as open.

The tests move with the code. They are renamed to HeroWalk and build only an Input, a WorldMap, a UnitRecord, a Shell and a HeroWalk, with no Platform and no view header. They should still pin down the same behaviour. Mouse look follows the cursor only while button 1, 2 or 4 is down, giving yaw -180 and pitch -30 for a cursor at (100, 30). Step length scales with the pitch. Steps come only on the movement interval's frames, including the zero interval. Push-out tests rock in order and handles only the first corner, and it ignores other layers and the map edge.